Several test files that exercise the circuit canvas each repeat the same setup: starting the application, loading a symbol catalogue from a path with non-ASCII characters, owning a canvas, aliasing the component-type enum and a helper that joins two connection points with a tube. The copies have started to drift and the tests are longer than they need to be. I want that setup shared, so each fixture only says which catalogue it uses. The canvas tests should also be tightened: fold closely related cases together and make per-mode checks report every mode in a single failure.

Today the canvas fixture, Lienzo, derives straight from the gtest test class. Its SetUp calls AsegurarAplicacion, loads LIBRERÍA.txt from the symbol-catalogue folder through std::filesystem::u8path, then asserts that the Presion symbol exists and sizes and activates the canvas. It owns its own TAerPaintBox L and its own Unir, which creates a tube from one connection to another and adds a final vertex at the target. The model and shipped-catalogue fixtures carry almost the same code, and the catalogue test even has its own lambda for it. Every file also repeats the T alias and the same block of includes.

I am putting the common part into one base fixture whose constructor takes the catalogue path. That keeps the catalogue part of each subclass to a single line that names its data folder. Taking the path as a constructor argument, and not as a virtual hook or a SetUp override, means loading happens before any subclass SetUp runs. So Lienzo can keep its own SetUp for canvas-specific work: the ASSERT_NE on the Presion symbol, SetCliente(600, 400) and Activar. Those steps belong to the canvas tests only, so they stay in Lienzo. The includes shrink to the new header, and the file stops declaring L, T and Unir because the base provides them.

With the helper gone, the control-tube test is the only place in this file that joined tubes. It checks MarcarTubosControl through a T connector and a timer, with the supply and exhaust tubes left unmarked. That is model behaviour, not drawing or hit testing, so I am taking it out of the canvas file. I still need to confirm that an equivalent check exists where tube structure is tested, so the coverage does not quietly disappear.

Two canvas tests test nearly the same thing. One shows that a refused selection leaves nothing selected. The other shows that in mdEjecutar a click selects nothing. I am merging them into SelectionCanBeRefusedAndIsOffWhileRunning. After the refusal checks, the test clears OnSeleccionar, switches to mdEjecutar and clicks the same point again. Clearing the callback first is the important edge case: if the refusal callback were still set, a null Seleccionado afterwards would prove nothing about running mode. With it cleared, the second set of expectations really tests that running mode blocks selection.

InterlockLinesOnlyWhileEditing now runs two loops with separate expectations and streams the mode number into failures. I want one loop over all six modes in a fixed order, mdEdicion, mdSeleccion, mdEnclavar, mdTubo, mdVerificar and mdEjecutar. Each pass paints and appends '1' if the pixel at (0, 50) is not white, otherwise '0'. The test then compares the result with "111000". A failure then shows the whole pattern at once, instead of a series of messages each naming a mode by number. The expected result stays the same: lines are visible in the first three modes and absent in the last three.

The other fixtures change the same way. Modelo and CatalogoEnviado gain a constructor naming their catalogue, and their tests switch to the shared Unir. The remaining tests in this file, such as HitTestingOrder, should pass without any edit. The whole suite passing unchanged is the check that the shared fixture loads each catalogue exactly as the per-file SetUp did before. That includes the u8path handling of the accented file name.